When something throws while the editor's main window is first being shown, before the message loop has started, the program shows the error box but then goes on to start the message loop anyway. The editor stays up after a failure that should have ended it. The wanted behaviour matches an exception thrown from a handler once the editor is running: show one error box, then end the program with exit code 0, destroying the main window in order. The loop must not start at all. A startup test should cover this case.

The application's exception handling for events catches the exception, shows the message box, and then calls exit(0) and returns false. That works when the exception happens inside a running loop, because exit() ends that loop. An exception raised while frmRedaktor is being shown is different. It goes through the same notify path, but no loop is running yet. exit() has nothing to end. Control comes back to runProbeEditor, which checks only frmRedaktor.isVisible() before calling QApplication::exec(). The window is visible, so the loop starts and the editor keeps running after the box.

The fix is to record in the application that the program is ending at the point where the exception box has been shown and exit(0) is called. runProbeEditor then checks that record before it enters exec(). It keeps the existing visibility check, because the window may already have closed itself while being shown. I could instead try closing or hiding the window from the exception path. That would act on the window behind the main flow's back, and it would not stop a loop that other visible widgets might keep going. A plain flag that startup consults says exactly "don't start the loop", and the later cleanup path stays the same.

On edge cases: the flag is set on both the std::exception and the unknown-exception branches, since both fall through to the same exit(0). An exception inside a running loop sets it too, which is harmless, because exec() has already been entered and is left by exit(). Also, the show event may arrive through the event filter rather than the widget itself, and the catch is in notify, so it covers both.

For the test, I extend the driving platform with a fourth mode. In that mode an application-wide event filter throws once from the first Show event delivered to a ui::TfrmRedaktor, carrying "Сбой при показе". The timer that drives the editor already exists. In this mode, if it ever sees the main window visible after a box has been collected, the loop must have run after the exception. It records that in loopRanAfterException and closes the window, so a regression ends the run instead of hanging it.

The test pins down four things. runEditor returns 0. Exactly one box is collected, titled "Редактор ЖУВ" with the text "Сбой при показе". loopRanAfterException stays false. "free" appears once in the platform calls, showing that the window was still torn down in order.